When a second user signs on over an existing session, the first user's host token is simply overwritten and stays alive at the host. The previous user's token should be ended at the host, and the new user should stay signed on with their own token.

Right now HlinkPreAuthenticate takes the token from the host's reply and assigns it to m_token. Any earlier token is dropped locally but never revoked, so it stays valid at the host after a change of user. HlinkClearToken is no help here. It deletes the current token through call() only when isSignedOn(), and then calls dropToken(). That would end the new user's sign-on. What I need is to revoke the old token while the new one stays in place.

So when a sign-on brings back a token that differs from a non-empty m_token, I'll keep the old one in a new m_replacedToken member. A new HlinkClearReplacedToken then sends DELETE /v1/token straight through m_transport, authorised with that old token, and clears it. If nothing was replaced it returns without doing anything. A repeat sign-on that gets back the same token records nothing. The login logic probably needs to call this after a successful change of user; that call site still needs a look. The test should change user and then check two things. A GET /v1/token with the first token should return 401. The second user's token should still be present and differ from the first.